When one command changes many dives at once, such as a bulk edit from the dive list on a large log, the log window recalculates its time totals and average depth for every changed dive before the current one. That makes bulk edits slow. The totals should be recalculated once, when the command finishes.

Right now FormLog's handler for Session::diveChanged calls ShowTimeTotals and ShowAvgDepth on every signal for a dive at or before the current one. Each of those sums over the log. A dive-list bulk edit emits diveChanged once per dive, so the summing is repeated thousands of times and the total cost grows with the square of the log size.

I plan to keep the condition as it is but have it only mark a totalsStale member. Then I'll connect to Session::modified, which probably fires once after the whole command, and recompute there only if the flag is set, clearing it first. The branch for the current dive still refreshes the fields and thumbnail and recomputes the totals right away, so a single edit shows up at once. I'm not debouncing with a timer because the session already marks the end of a command. A test should check that a bulk edit of dives before the shown one gives correct totals after the command, and that an edit to the shown dive still updates them.